View tones are expressed inconsistently today. Some places pass hard-coded hex colours, others pass role names such as "muted", "good", "warn", "bad" or "none", and several files keep their own copies of the same hex values. Views should take tones from one shared palette, so that a colour change happens in one place and stays consistent across pages.

The figure_texts header has a `tone` namespace of QString constants. Five of them are fixed hex colours (green, amber, red, violet, teal), and two, `accent` and `muted`, are theme role names. The attendance panel aliases that namespace. Meanwhile the attendance page model defines its own constexpr green, indigo, amber and red. The scan table model inlines "#E5484D" and "#16A34A". The user detail code passes "good", "warn" and "bad". So every consumer has to accept both hex strings and role names, and the same values are copied across files. I want one enum-based palette in app/ui/pal.h, with Pal::Good, Warn, Bad, Muted, Indigo, Faint and so on, and tile, pill and colour values carry those instead. After that the `tone` namespace has no purpose, so I drop it rather than keep it around as a string-based alternative.

Every user of `figure_texts::tone` has to move over. That includes the panel's remaining uses of violet, teal and accent, which probably need matching Pal entries, so I should check pal.h has them. The calendar's "none" becomes Pal::Faint. The QML side now receives ints instead of strings and needs a look to confirm it maps them back to colours. Tests should pin the tone each model role returns, for example a failed scan mapping to Pal::Bad and rejected == 0 mapping to Pal::Muted.